The frame strip's thumbnails show each frame's raw picture. Meanwhile the preview and the saved GIF now show frames rotated, flipped, fitted onto the canvas and placed over a background. Thumbnails should match what the output will show, and they should update whenever those picture edits change.

Today FrameTile::Load scales either the small copy or the decoded whole picture straight into the thumbnail with ScaleToFit. The strip has no knowledge of the canvas edits, so after a rotation or crop the tiles disagree with the preview. The strip should not depend on the document or on the edit types. I will give it an optional callback that receives the small image and the size of the whole picture and returns the output-looking small image. MainWindow can then probably bind it to ComposeEditedSmall with the document's canvas and edit. LookOf applies the callback, or returns the image unchanged when none is set.

The whole size matters because the small copy's scale differs from the picture's, so placement on the canvas needs the real dimensions. A tile with no picture passes an empty size. SetPictureLook has to force-reload every tile and then refresh. Tests should check that an unset look leaves thumbnails as they are now. They should also check that setting a look changes every existing thumbnail, including tiles decoded from the whole picture.